Running the setup tool without --provinces currently leaves the provinces and counties table empty, so a new database has no location data unless someone supplies a CSV. The wanted outcome is that the list the program ships is loaded by default, and that a CSV with the header "ostan,shahrestan" replaces it when given.

Today main passes the provinces path straight to prepareDatabase(connection, provinces). When the path is empty, that overload builds an empty list, so no rows go into abadiha. I plan to add a second prepareDatabase overload that takes the list itself. The path overload stays as it is, still reading the file before touching the database and still yielding an empty list for an empty path, so other callers keep their behaviour. The tool then decides for itself: shippedProvinces() when no CSV is given, and readProvincesCsv(provinces) otherwise. That call still runs before prepareDatabase, so a bad file still changes nothing. I also note the default in the usage comment at the top of the file.

The shipped list lives in a resource parsed into the same ProvinceList type. Tests should check that a default run fills abadiha exactly once, with 31 distinct provinces and 482 rows, and that اراک sits under مرکزی. They should also check that a given CSV replaces the shipped list completely rather than adding to it. A separate test should compare the shipped list with the reference abadiha.csv, and skip when that file is missing.